Two test files each define their own identical copy of a helper that pulls everything a vond_ansi_display holds as plain text, by way of write_plain_log. The duplication should go, with one shared definition that both test suites use, so the tests can't drift apart.

Right now the ChannelWindow tests and the ChannelsInWindow tests each carry a text_of(vond_ansi_display*) in an anonymous namespace. Each copy opens a tmpfile, asks the display for its plain log, rewinds, reads the file back in 4096-byte chunks into a std::string, and closes it. If tmpfile fails it returns an empty string. The two bodies are the same, so any fix to one has to be copied by hand into the other. I'll put a single text_of in a shared test-support header under tests/display, next to panel_hooks.h, and have both files include it in place of their local copies.

The shared version has to keep the exact behaviour, including the empty string when tmpfile fails, so no existing assertions change. Being in a header, it probably needs to be inline and declared outside an anonymous namespace. It also needs its own includes for std::string, cstdio and the display type. The build files may need a look if the support headers are listed there. No new test is needed. The existing channel tests passing unchanged is the check that the helper still works the same.